The helper that seeds March fixtures for the diary screen test builds each fixture by default-constructing a record and then assigning its fields one at a time. That needs to stop so the helper works with fixture records that are built whole in one step. The seeded data must stay the same: the same IDs, cup and league split, kick-off times, home and away pattern and status, so the screen test keeps checking the same thing.

Right now PushFixtures sizes a vector of count default-constructed CFixturesRecord objects and fills each by reference. ID becomes 500+i. DIVISION starts as "D1" and is changed to "EN" with ROUND "3" for every third entry. TIME is spread over March from kMarch2002. TEAM1 and TEAM2 are set with assign on c_str() so that "10" is home on even indices. STATUS is "OK". That only works while the record is default-constructible and its fields can be assigned after the fact. With the record type being reworked, I'd rather build each record complete and push_back it than keep patching fields later. Anything else that fills these records field by field probably needs a look as well.

I compute cup and home first, then brace-initialise the record with the fields in declaration order: ID, DIVISION, ROUND, TIME, TEAM1, TEAM2, STATUS and one trailing field I leave as an empty string. I still need to check what that last member is and that the order matches the struct exactly, because a slip would put a value into the wrong field and still compile. League matches now get an explicit empty ROUND, which I expect equals the old default. A test should confirm the seeded rows are unchanged: the EN and round-3 entries at indices divisible by 3, the times, and team 10 alternating between home and away.